A damaged DBI file is now refused as soon as the connection opens it, so the user hears about it early. The existing test for a damaged module no longer exercises the check at update time, because it damages the file before loading. A file can still be sound when opened and damaged before the user presses Update. That case must still refuse the whole file, send nothing to the machine, and report which module is broken. The connection should stay up. The test needs to cover that path again so the update-time guard keeps real coverage.

Today ADamagedModuleRefusesTheFileBeforeAnythingIsSent builds the DBI with MakeDbi and damages MOTION's data with DamageOverflowPointer straight away. It then calls Form_Load with "/Silent", "Yes" and expects a single prompt message: the "ERROR: The DBI file … cannot be used: module MOTION: " text, including "Nothing was sent to the Machine Tool." That fits a flow where the silent load goes directly into an update and the update-time read is the first place the damage shows up. Once the connection refuses a file that is damaged when it opens it, this test probably stops reaching the update-time check. It would only confirm the earlier refusal and leave the guard in front of the update untested.

So I am keeping the case but changing the order. I load without "/Silent" so nothing runs on its own. I pump until the grid shows "RQ32" in cell (1, 1), which tells me the file was opened and read while still sound. Only then do I damage MOTION's data. Then I script IDOK on the prompt and call btnUpdate_Click. This is the real scenario the update-time guard exists for: the file changes on disk between opening and updating. I chose this over deleting the case or pointing it at the connection-time refusal. That refusal is its own behaviour and probably deserves its own test, while this test's name promises a refusal "before anything is sent".

There are now two prompt messages. The first is probably the confirmation that IDOK answers. The error moves to index 1 and must still begin with the same prefix and contain "Nothing was sent to the Machine Tool.". I also assert caseRig.control.IsConnected(), because a damaged file at update time should refuse the update, not drop the session. The rest stays as it was: Form_Unload returns 1 and MU_IN.TXT must not exist. Each Case still varies the target and fill, so every kind of damage goes through the post-open path.

I also need to update the test's comment to say the file was sound when the connection opened it, and that a file opened damaged is refused at the connection already. That way a reader understands why the damage comes after the grid fills. One thing I still need to check is that the grid only shows "RQ32" once the whole file has been read, so the damage cannot race with the opening read.